Closing a cash turn currently saves only the blind count and the difference. It does not save how much the turn was expected to hold, and it does not save who closed it. So if receipts are edited after the close, nothing shows what the expected figure was at that moment, and nothing shows which user closed the turn. The close should record both. A database created before these were stored must still close its turns, saving only the count and the difference.

Right now `CashTurns::close` refuses a negative count. It then takes the turn's row inside a transaction and writes CloseDate, FarsiCloseDate, CountedCash and CashDifference. `result.expected` is already computed, since the difference comes from it, but it is thrown away, and so is the session's user. I want the same update to also write ExpectedCash = `result.expected` and ClosedByUserID = `m_session.user().userId`. The consistency check can then compare what the turn held at close with what it holds now, rather than rebuilding that figure from the count less the difference.

Older files lack these columns, so writing them unconditionally would make a close fail there. Before opening the transaction, I probe with a select of both columns on the turn's row and catch `VbError`. If the probe fails, I leave the two assignments out of the update. I do the probe before the transaction so a failed query does not land inside it. A schema helper like the consistency check's `has()` could also work, but the probe is local and cheap. Tests should cover two cases. First, a close on the current schema stores the expected amount and the closing user. Second, a close on a database without the columns still succeeds and writes the count and difference. The demo data should probably fill both columns for the closed turns it creates.